Removing empty rows (with or without comment removal) reads the whole input into memory, even when the bytes are already in memory or the input is a large file. This costs a full copy of big inputs. Input that is already in reach should be cleaned where it lies, with the same output and the same checkpoints as now.

Today a ByteSource offers only Read, SizeHint and Release. So the clean-up in ConvertStream must pull every byte into its own buffer before it can look ahead, even for a MemoryByteSource that already holds the whole text. I add a virtual WholeBytes on ByteSource that returns all the bytes at once where they can be had without reading. It is empty by default, so pipes and other sources keep the read path. I prefer this to casting to concrete source types in the conversion code: each source decides for itself, and the file source can map a large regular file behind the same call. The view stays valid until Release, which matters because the file source unmaps there.

For MemoryByteSource, the bytes count as whole only while nothing has been read. Read shrinks rest_, so I keep the starting size in whole_ and compare against it. whole_ is declared after rest_, so its default initialiser sees the final view. An empty input gives an empty view, and the caller reads that as unavailable and falls back, which is harmless. Tests should pin down three things. A fresh memory source returns all its bytes. After one Read it returns empty. And with DeleteEmptyRows, output and checkpoint counts match the read path.